The per-frame and per-sample lambdas that ExciteModule and the other effect modules pass to forEachFrame are not reliably inlined into the frame loop, so the hot audio path may pay call overhead. They should inline consistently across compilers, without changing any module's output.

Right now ExciteModule::run hands forEachFrame two plain lambdas. One computes the Shared state per frame from glide progress, mix, gains and frequency. The other processes each sample for a channel, first rejecting any channel that is negative or at or beyond numChannels. Whether these get inlined depends on the compiler's heuristics. The per-sample lambda runs for every sample on every channel, so an outlined call there probably hurts vectorisation and adds overhead. The bodies are not small, which makes it more likely the optimiser gives up.

I'll tag both lambdas with a project-wide RIVETFALL_INLINE_STEP macro placed after the parameter list, where lambda attributes go. That keeps the compiler-specific spelling in one spot, and I apply it the same way to Bitcrush, Flanger, Phaser, Comp, TapeSim, Delay, Gate, Spread, Vibrato and Tremolo. The macro's definition and fallback for unknown compilers still need a look. Behaviour must not change, so a test should confirm that output is bit-identical for a fixed input block, including the channel-bounds early return.